Sweeping pitches (fast glides and sweeps) are slow to convert to increments. The quick path for four samples works only while a pitch stays on one step, and a sweep changes step every few samples. Sweeps should take a quick path too. The results must still match the one-sample conversion bit for bit, including on steps' edges, at the top step, and above or below the tables. The tests should pin this down.

Today OctaveFour scales the four pitches to positions in double (times 2560) and compares them with the kept step and the one after it. Only when all four lie in [g, g + 1) does it reuse the kept slope and value. A sweep of 0.0001 per sample moves about a quarter step per sample, so almost every group of four straddles two steps. Such groups fall to the full path with the floor, the clamps and the table reads. I want to accept four pitches that lie on the kept step or the next one. Doing that with more double compares on two halves gets costly. Instead I precompute, for every step, the least float pitch whose position reaches it, plus one entry past the last step. Then one float compare of all four lanes decides the step. Because scale is a power of two, the kept slopes and values can carry it without changing any rounding.

The risky places are the boundaries. A float just below 0.5 must land on step 1279, not 1280. The top step has no real "next" step, since above the tables the position is held. Below the tables the position is held as well. NaN must fail every compare. The existing test, SlowPitchesMatchBitForBit, should gain several cases, each checked bit for bit against every sample's own conversion. It needs sweeps up and down, a sweep over the top step, and one rising from below the tables. It also needs pitches alternating across 0.5, alternating between the top step and the one below it, and alternating between the top step and above the tables.